The optics blur estimate holds more memory than it needs at its peak, which matters on large images. The dilation of the wall mask keeps a full-image buffer of ints for its running counts, and the wall mask itself stays allocated through the block sums that follow, although nothing there uses it. Peak memory should drop, and the results should stay exactly the same.

In dilated, the first pass sums marks along each row over a window of width 2·radius + 1 and writes each count into a std::vector<int> the size of the image. That is four bytes per pixel, only to hold small counts. If the marks are 0 or 1, a count is at most 2·radius + 1, which is 9 for the kBand of 4 that opticsBlur passes. So a uint8_t buffer holds these counts exactly, at a quarter of the memory. I keep the running sum itself in an int and narrow it only when I store it. This holds only while radius stays at or below 127 and the marks are truly 0/1. I probably should note that limit where the buffer is declared, and check how the column pass reads along, since it now reads bytes.

In opticsBlur, once near has been computed from wall, I release wall by assigning it a fresh empty vector. Calling clear() would keep the capacity, so it would not give the memory back. For that, wall has to be a non-const local, and I still need to confirm that nothing after the dilation reads it. A test should check that dilated gives the same output as before, byte for byte, for a mask with dense runs of marks and for small images narrower than the radius.